Preparing a training sample today means writing its size into the image it is read from. Page samples set the page's nx and ny to the box size, and the cached path in the input store repeats that write so later code sees the same state. This hidden coupling makes the input code hard to follow and leaves the page's view extent changed after every feed. Callers should instead hand the input preparation the region they mean explicitly, and the sample cache should keep only the state that really matters: the adaptive thresholds.

At present, eingabe_vorbereiten prepares a page sample by setting seite.nx and seite.ny to e.nx and e.ny. It then calls eingabe_an_neuronen with the row and column origin (e.y, e.x), and the callee reads the box width and height from b.nx and b.ny. A loaded learning image is passed with origin 0, 0 and keeps its own nx and ny. Because the page's extent is part of what preparation leaves behind, the input store in lernlistej_eingabe_propagieren has to copy e.nx and e.ny back into probenseite(e) when it serves a cached raster. The comment on Eingabespeicher says this too. The real problem is that the image doubles as a carrier for the region. So I am moving to the Kasten type from tinte.h, which the thresholding and border functions now take as well.

With the box passed explicitly, a page sample becomes Kasten{e.x, e.y, e.x + e.nx, e.y + e.ny}. A learning image becomes the whole image, Kasten{0, 0, b.breite, b.hoehe}. I use breite and hoehe here and not nx and ny because nx and ny are exactly the view fields I want to stop leaning on. That assumes the image's real size matches what nx and ny held for these images, which I should check. Once the page is no longer touched, the cached path has nothing to restore for page samples and drops that block. The thresholds stay: they are set when the connected-region cut-out runs, and the cache must still reproduce them. I rewrite the store's comment to say so. The row-first argument order goes away as well, and with it the usual x/y swap mistake.

A test should check that feeding a page sample twice, once freshly and once from the store, gives the same raster and the same thresholds, and that the page's nx and ny stay as they were. Other callers, such as zeichen_vorbereiten and the benchmark, switch to the box form.